When the desktop keyring never answers, Dropbox sign-in hangs. This happens when there is a display but no session bus, so the unlock prompt appears nowhere. The keyring should instead be treated as unavailable after a short wait. The user stays signed in for the session, sees the usual notice that the sign-in won't be remembered, and the app does not stall.

Today an unavailable Secret Service is handled: the test just above checks that the user gets the "trousseau du bureau … est indisponible" notice, stays authorized, and nothing is stored. That path probably depends on the store failing outright. A keyring that stays silent never fails, so the registry's setup and the first save wait forever. The fix belongs in one place: a store wrapper that gives up after a deadline and reports a silent keyring as unavailable. Adding timeouts to each caller would miss some of them. I'm calling it BoundedSecretStore, taking the inner store and a time limit.

The in-memory test store needs a silent mode that never answers. The new test turns it on and wraps it with a 200 ms limit. It then runs setupDropboxRegistry through the wrapper, signs in, and opens the browse URL. It checks three things: the view reaches Dropbox, exactly one dialog appears with the same unavailable-keyring message, and a client is still authorized. The tests for the other stores and the registry setup may also need updating.